The graph view's zoom is rough to use. When you Ctrl+wheel, the view zooms, but the spot under the pointer slides away, so you lose what you were looking at. There are no keyboard shortcuts for zooming in, zooming out or fitting the graph. At any zoom other than 1 the drawing is just the one picture stretched, so text and lines go blurry, and this is worse on HiDPI screens. Also, nothing on the canvas shows which function is in focus. Zooming should stay put under the pointer, the keys +, = and - should zoom, 0 should fit, what is in view should look sharp at every zoom, and the focused function should be clearly marked.

Right now `GraphCanvas::SetZoom` clamps the zoom, updates the virtual size and refreshes. It never touches the scroll position, so the view start stays in scrolled units while the content under it grows or shrinks. That is why the wheel zoom drifts. `OnPaint` draws the one full PNG through `DoPrepareDC` with `SetUserScale(zoom_, zoom_)`. Any zoom away from 1 therefore resamples a bitmap that was rendered once, and it ignores the content scale factor entirely. The canvas binds wheel and mouse events but has no key handling.

For anchored zoom, I add `SetZoom(zoom, anchor)`. It reads the drawing point under the anchor with `ToDrawing` before changing zoom, then scrolls so that point lands back under the anchor, at `held * zoom_ - anchor`. The plain `SetZoom` becomes the same call with the client centre as the anchor, so the panel's `Zoom` keeps zooming around the middle. `OnWheel` passes `event.GetPosition()`. Near the drawing's edges `Scroll` clamps, so the point can't always stay fixed. The test should check the zoom-in case in both directions, after first zooming in far enough that the drawing can scroll both ways. I am assuming `Scroll` works in pixel units here; that depends on how `UpdateVirtualSize` sets the scroll rate, and I still need to check it.

For sharpness, I won't re-render the whole graph at every zoom. At high zoom that bitmap would be huge. Instead I render only the visible part. `GraphView::DrawPart` hands the renderer a `DrawingPart` with width and height in device pixels, the zoom times `GetContentScaleFactor()`, and the centre in drawing coordinates, and gets back a PNG. I turn it into a bitmap with that scale so it blits 1:1 at the origin. The result is tied to a `Key` of zoom, view start and client size. `sharp()` is true only while that key still matches, so scrolling, resizing or zooming falls back to the stretched picture automatically. Rendering on every wheel notch would stutter. So while painting the stretched fallback, I start a one-shot timer of `kSharpDelayMilliseconds` (60 ms) if it isn't already running. When it fires it calls `DrawSharpNow`, which stops the timer, returns early when there is no bitmap or the key already matches, and otherwise renders and refreshes. `DrawSharpNow` is public so tests don't have to wait on the timer.

After drawing the scaled fallback I reset the user scale and the device origin. The focus mark is drawn in window coordinates through `ToWindow`, and it has to land correctly over either bitmap. The mark is a red rounded rectangle around the node whose name equals `marked_`, inflated and sized with `FromDIP`. `SetDrawing` now takes the marked name (default empty, meaning nothing is marked) and clears `sharp_`, so a new graph never shows the old sharp part. `GraphPanel::Redraw` passes `view_.focus().name`. The canvas needs the panel's view for `DrawPart` and the node list, so the panel exposes `view()`.

The keys go through a `wxEVT_CHAR` handler using `GetUnicodeKey`: '+' and '=' zoom in by `kZoomStep`, '-' zooms out, '0' calls `SetZoom(FitZoom())`. Anything else is skipped so other handlers still see it. Matching on characters rather than key codes lets '+' work whether or not it takes Shift on the user's layout.

Tests should check that each key step reaches the expected zoom (fit times 1.25 and so on) and that the view becomes sharp after each one. They should check that two wheel notches keep the drawing point under the pointer to within about 1.5 device pixels. And they should check that after focusing a function, forcing `DrawSharpNow` and capturing the canvas shows red around that node's box.